zorvel can write COD and OGP files but cannot read them back, so their vertex groups cannot be reused. Some model inputs come in a merged form with a newer identifier line, which the single-identifier check would reject. A fatal report is also only available as the finished printed text. I want those files read, the merged form accepted, and the report's message and file name available separately.

Right now `open_model_file` opens the input, reads the first meaningful line into `Buffer`, and hands it to `id_error` with exactly one expected identifier. I want an optional `merged` identifier. When it is non-empty and `Buffer` starts with it, I check the line against `merged` and return true. Otherwise I check against the usual identifier and return false. The parameter defaults to empty, so existing callers compile and behave as before. The return value tells a caller which layout follows. An alternative would be a second open function for merged files, but the identifier check is the only difference, so one function with a flag result keeps it together. The match is a prefix test, so a line with the merged prefix and trailing junk still goes through `id_error`, which judges it against `merged`. The PLY and MAT readers pick the newer identifiers when `rsd.merged` is set.

`RunEnd` gains `message` and `fileName` next to `report`, so callers and tests can inspect a failure without parsing the printed text. Every place that builds a `RunEnd` probably needs to fill them, and I still need to check each one. I'm declaring `readCOD`, `readOGP` and `scan_vertex_range` as the inverse of `writeCOD`, `writeOGP` and `put_vertex_range`'s "count first-last" form. Tests should pin down that write-then-read round-trips the vertex groups. They should also check that the merged identifier is accepted only when offered and reported as merged, that a plain file returns false, and that a wrong identifier still fails with the expected message and file name.